When the sound server restarts while the tone generator is playing a tone or masking noise, the sound goes silent and never returns. The mode stays set, but nothing plays until the user switches it off and on again. A stream that fails to start behaves the same way: it sits idle for good. The generator should recover by itself. Whenever its stream is dropped or fails to start while a mode is still wanted, it should keep trying at a steady interval until playback resumes or the user stops it. A server restart should then not silently break a running hum-masking session.

Today play() builds a PulsePlaybackStream and starts it asynchronously. The completion callback queues a settle lambda onto the main thread. That lambda checks whether the weak attempt token has expired, then either marks running_ or calls teardown(). After a failure nothing happens, and mode_ stays as it was. Nothing listens for the stream being lost later either. When the server drops the stream, the generator still believes it is running, and nothing ever restarts it.

I want two changes. First, hook the stream's onLost notification. Second, after any failure (synchronous startAsync refusal, asynchronous failure, or loss), tear down and schedule a retry. The loss callback probably arrives off the main thread just like the start callback, so I'll factor the queue-and-check-attempt logic into settleLater and use it for both. A retry is a QTimer::singleShot on the application object after retryInterval. It calls play(mode_) again if the mode isn't off. I could instead retry inside the stream class or poll the context state, but the generator already owns mode_ and the restart path. Re-entering play() reuses everything, including making a fresh attempt token, which invalidates answers from the old stream.

Edge cases. stop() must cancel a pending retry, so I'll hold a shared_ptr retry_ and give the timer only a weak_ptr. stop() and the destructor reset it. The destructor resets it before teardown so a queued timer can't touch a dead object. The timer is parented to the app, not to us, which is why the weak check matters. Without a QCoreApplication there is no event loop, so retryLater just gives up. Once the timer fires, mode_ may have gone to off, so I check it again before calling play(). The callback also clears retry_ first. Each failure schedules a new retry, which gives repetition every interval without stacking timers.

The header needs the new members, <functional> and <chrono>, and an updated comment on play(). A test should restart the sound server under a playing masking noise and assert that the noise comes back by itself. It should also check that stop() during the wait leaves the generator silent.